The log unit's header does not match how the logs should behave. It names the wrong exception for a failed block append and omits that nothing is written when no local log is kept. Where the global log lives and what a run record holds are also undocumented. The contracts and behaviour should agree, and callers should be able to find the global log file.

Today AppendLogLine opens the file with raw open and write and ignores the result. The header promises std::runtime_error from AppendLogLines and describes WriteGlobalLog only loosely. I am moving the writes onto AppendToFile. AppendLogLines returns early when CurrentConf.LocalLog is off or the file name is empty, and throws EWriteError when the append fails. CopyLocalLog copies through CopyFileWithReport only when TempLogName exists, so "raises the stream errors" probably means whatever that helper throws. I also expose the global log path, the program path with ".glb", so anything that shows or opens that file shares one rule.

WriteGlobalLog first adds the run result with caption "group -> configuration" and an image chosen from ErrorFlag, then WarningFlag, otherwise OK. It then reloads the options and returns true when AppOpt.GlobalLog is off. A new file starts with the program name, its version and a row of 72 asterisks. I still need to check whether callers catch std::runtime_error and whether EWriteError derives from it. Tests should cover:
- no append when the local log is off
- the throw on an unwritable file
- the header written only once
- an empty block adding nothing to an existing file
- true when the global log is disabled
- false when its file cannot be written